Several test files each carry their own private copy of a helper that builds the expected warning shown when another workstation's hold stops a choice or a cancel. In some files it is called HeldChoiceText, in others BusyChoiceText, and the Greek wording is pasted into every copy. If the wording ever changes, every copy has to be found and edited, and one that is missed lets the tests drift apart. The wanted outcome is one shared way for these tests to expect that warning, with the copies gone.

Right now the people-window test file defines its own HeldChoiceText. It joins a fixed Greek opening, the "not taken" phrase passed in, and a fixed closing "Δοκιμάστε ξανά σε λίγο." The record-window, contract and relations tests hold the same function, sometimes named BusyChoiceText. The shared fixtures header already has BusyDeleteText and a BusyText() with no argument that spells out "η εργασία δεν ολοκληρώθηκε". So the shared home for the busy wording already exists. Only the version that takes a phrase is missing there.

I'll add an overload fixtures::BusyText(const QString &notDone) next to the existing one. It builds exactly the same string the local copies build, so the tests expect the same text as before. I'll keep the no-argument BusyText for the callers that already use it. It could be rewritten to call the new overload with "η εργασία δεν ολοκληρώθηκε", which gives the same text, but that needs a look to be sure nothing changes. I'm choosing an overload over a new name such as BusyChoiceText because the phrase doesn't only describe choices. Cancels go through it too ("η ακύρωση δεν έγινε"), so "the busy text, saying what wasn't done" fits better.

After that, each local helper gets deleted and its calls point at fixtures::BusyText. In this file that means the cancel case and the employee-choice case. The contract and relations files have longer ternary arguments, so they'll need reformatting. The assertions themselves don't change, so the existing tests already pin the exact wording. The one thing to watch is that the shared copy matches the old one character for character, including the trailing space after "και".